A reader that needs several attributes of the same element currently has to call GetAttribute once for each name. Every call walks the start tag from the beginning, so the cost grows with the number of attributes requested. Readers that walk the element index links themselves have an extra problem: they have no way to read attributes from a record unless it is first made the current element.

We need a way to read a chosen set of attributes from any element in a single pass over its start tag. Each result must be exactly what a separate GetAttribute call would return, including under case-insensitive, trimming and collapsing flags.

Today GetAttribute calls rawAttribute for a single name, which scans the current element's start tag. If the trim and collapse flags are off and the raw value contains no '&', it returns the value directly. Otherwise it decodes the value into scratch through XmlEntities::decode. Asking for N attributes therefore scans the tag N times. The only way to reach an element is through currentPos_, which makes FindElement or a similar move a precondition even for a reader that already holds an index record.

My plan is to split reading from decoding. GetRawAttributes fills a span of values, one per entry in an XmlAttributeNames set. Each value is left as written, or empty if the attribute is absent. The real work goes to a tokenizer routine, pickAttributes, which reads the tag once unless it has to read it again by the general scan. It has a fast path for the form the program itself writes: one space, then the name, '=', and a double-quoted value. For anything else it falls back to the general scan. A second overload takes a record number directly, and the existing signature forwards currentPos_ to it.

Decoding becomes its own step. The shortcut that lives in GetAttribute today moves into an inline DecodeValue, and GetAttribute then just calls DecodeValue. That way the raw-then-decode route and GetAttribute cannot drift apart. The '&' check switches to XmlTagScan::scanFor, and the slow branch goes into a private decodeInto that keeps the XmlEntities call out of the header. I thought about having GetRawAttributes decode as well, but a single scratch string cannot hold several decoded values. Most values need no decoding anyway, so handing back views and letting the caller decode the few that need it is the better trade.

I also want StartTag(record), which returns the text from '<' to '>' using index_.startTagLength. It should return empty for record 0 (the document), for negative records, and for records at or past nextFree. When the tag is empty, GetRawAttributes clears every value rather than leaving stale ones behind. The readable length passed to the tokenizer is the remaining length of text_ from the tag's start. That lets the eight-at-a-time comparison read past the closing '>' when the buffer allows it. I am also making tagNameIs public as TagNameIs, since index walkers need it, and moving it inline. Its case-sensitive branch becomes a plain character loop, and the ignore-case branch calls namesEqualIgnoringCase directly. The out-of-line definition in the source file goes away.

The edge cases that matter are those where the single-pass reader could disagree with GetAttribute. When a name appears twice, the first occurrence must win. Attributes can appear in any order relative to the names asked for. The tag may drop out of the fast form partway through: single quotes, spaces around '=', unquoted values, tabs or CRLF between attributes, a missing separator, ';' junk, a bare name, or an empty '='. Values may contain '>' or '/'. The requested names themselves may be odd, such as "a=", "a b" or the empty string, which can never match an attribute. A name may be a prefix of another name. Then there are the "<e/>" and "<e>" cases, a trailing "?>", and ignore-case with mixed-case names. Entity references and values that get trimmed or collapsed have to decode the same way.

The test should loop over a set of tags, a set of name sets and the three flag modes. For each combination it should pre-fill the output with "stale" values, then check that the raw values from GetRawAttributes, after DecodeValue, match GetAttribute for every name. It should check the same through the record overload when the element is reached via the index.